Class lookups during semantic analysis go through the class table's scope probe, which probably slows as the number of classes grows. It runs for every type check. I want class-by-name lookup to take constant time, with no change to errors or behaviour.

Today `ClassTable` finds classes by calling `probe` on its own `SymbolTable` base. That happens in `install_class`, `check_improper_inheritance`, `set_relations`, `check_main` and `root`, and in `Environment::lookup_class`, which type checking probably calls very often. That lookup's cost probably grows with the number of bound classes. I could rework `SymbolTable` itself, but it is shared with the variable table, which needs scopes and shadowing. The class map uses a single scope, so a hash index kept beside it is simpler and narrower. I will route every binding through one helper that still calls `addid`, so anything that keeps using `probe` sees the same result.

The index can only agree with `probe` if a name is never bound twice. `install_class` already refuses a second definition, so the overwrite in the map never replaces a live entry. A name that is missing must still return null, as `probe` does. The `check_main` path depends on that null. A test should pin down that an empty program reports exactly one error, "Class Main is not defined.", and still goes on to type-check the basic classes such as String.